When durable outputs are on, writing a large file through a renamed temporary leaves all of its data dirty until commit. The commit then stalls for a long time flushing everything at once. Writing large outputs should not end in one long wait at commit.

Right now Replacement::write calls write_all and adds to written_. For a Renamed output with durable_outputs set, the data probably has to be on disk before the temp file takes the target's name, so the commit syncs it. That means every byte written is still pending at that point. On a multi-gigabyte output the commit has to flush all of it in one go. I want to start write-out during writing, in steps of a few megabytes (4 MiB), using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the I/O and doesn't wait, so writing keeps going.

A full fsync per chunk would block and slow the writes, so I'm not doing that. I add sent_, the offset up to which write-out has been started, and reset() clears it together with written_. I skip this for kinds other than Renamed, and when durability is off. The commit-time sync stays as it is. It should just have less left to do. A test should check that file contents and the commit result don't change across writes that cross the step, and that reset clears sent_.